A window whose remembered place is mostly off the screen reopens with only its title bar reachable, for example all but 30 pixels past the right edge. Users then have to drag it back by hand. It should reopen whole on the screen, at its stored size, moved no more than that takes.

The PersistentFrame typed test now checks that a stored place off every monitor, showing just a sliver at the bottom, or left at 152 x 1, opens at its expected size with the title bar in reach. It does this through placement_test::ExpectTitleBarInReach. That helper asks only that the title bar lie within the work area's height, with a caption's height of it across. So a window left all but 30 pixels off the right passes today, even though most of it cannot be seen. The placement logic is being changed to bring such a window whole onto its monitor. The shared helper becomes ExpectWhollyWithin, which compares all four edges against the work area.

In this test I rename the case to say "mostly or wholly off the screen opens whole on it". I add the case of all but 30 pixels off the right, switch the check to ExpectWhollyWithin, and keep the size check unchanged. The size must stay 400 x 300 for the ordinary cases. For the 152 x 1 remnant it is raised to the minimum track size. Exact positions are pinned down in the monitor-level unit tests and the main frame test, so here I check only size and containment. That works on any primary work area.